The benchmark source for IMA ADPCM decoding is not laid out the way the project's formatter wants. Two statements break their long lines at different points than the formatter would. The file should match the formatter's output exactly, so that a formatting check passes and later diffs stay clean.

In ImaWave, the chunks string is built from "fmt ", the fmt size, fmt, "data", the data size and data. The expression is wrapped after the "data" literal and continued under an alignment column. In AdpcmDecode, the times_real_time counter assignment breaks after the equals sign. That leaves the Counter call and its arguments on a second line that looks longer than the limit the formatter uses elsewhere. The formatter would break both differently: the whole concatenation moves onto one continuation line after the equals sign, and the Counter call's arguments wrap inside its parentheses. Other files are probably getting the same kind of reflow, such as comment alignment and access-specifier indent.

The work is whitespace only. No expression, operand order or value changes. WAV header bytes and the counter's kIsRate meaning stay the same. The best proof is that the formatter's check passes and that the benchmark builds and runs as before. A new test would add nothing.